When I open the preview of a customer's statement and choose to export it as PDF, or to print it to a PDF file, the file name it proposes does not describe the statement. The print dialog simply reuses whatever file the printer last wrote to. The proposed name and the file-type filter should be the statement window's own title plus the customer code, in the window's language. For customer ROSSI that is "Estratto conto cliente ROSSI.pdf" with "File PDF (*.pdf)" in Italian, or "Customer statement ROSSI.pdf" with "PDF files (*.pdf)" in English. Export and print should propose the same name, so each saved file can be recognised.

Today the preview's print button hands the shared printer from `ReportPrinter(ctx)` to the print dialog with whatever output file it already holds. The existing engine tests rely on that: `runToFile` sets the printer's output file name before clicking `cmdStampa`, and the print lands there. So printing a statement to PDF quietly reuses the previous report's file name. The export path asks the file service for a name and filter. I want that to be the same statement-specific proposal, and its wording has to follow the window's language rather than a fixed one.

The preview is generic and shared by every report. The statement's name should therefore come from the caller as the window's own words plus the customer code, not from a list of cases inside the preview. The other lists then keep their own names, which the list tests cover separately. The preview's captions are also moving from inline Italian/English pairs to `ctx.Testo` entries, and the PDF filter text should probably come from the same text table so both languages stay consistent.

For printing, the preview should overwrite the printer's output file name with the proposed one before showing the dialog. It should probably keep the folder of the earlier file, since the test expects `app.path(name)` after the earlier file was `app.path("Statement.pdf")`. This breaks callers that set the file beforehand. `runToFile` and `previewNavigatesZoomsPrintsAndExports` must instead choose the file inside the dialog through `app.print->onShow`, as a person would. A cancelled export (an empty name) must leave nothing behind, and declining the print dialog must show no message.

The new test is data-driven over language 0 with an Italian locale and language 1000 with an English one. It adds customer ROSSI with one movement, opens `StatementWindow` and clicks `cmdAnteprima`. It cancels the export and checks that exactly one file request was made, with the expected file name and filter. It then points the printer at a different file, declines the print dialog while recording `printer.outputFileName()`, and checks that the proposed name replaced the old one. Finally it checks that no message was shown.